The suggestion read-ahead reads the collection's suggestion texts and then queries the database again to build the sorted whole list. The whole list should come from the texts already read, with a fresh database read only when those texts are unavailable, so one query is not paid for twice.

In the read-ahead header, takeSuggestionTexts and m_suggestionTexts carry a shared pointer to a const SuggestionPool. readStages fills that pool first. The StageSuggestions stage then calls GetAvailableSearchSuggestions on the file with the same page and row orders, which repeats the work. Today GetSuggestionTexts is expected to return -1 when both orders are empty (codes only). I want one texts type that every order can produce, so the sorted list can always be built from it. I'll switch the header's include, the take signature and the member to that type, and keep the stage bookkeeping unchanged.

readStages keeps the texts pointer outside the stage. When the pointer is set, the list is sorted from it. When the texts failed to read, or StageSuggestionTexts was not begun, it falls back to reading the file. MainWidget::readAheadSuggestionTextsRead and SearchWidget::offerSuggestionTexts take the new type. With the list always produced on the thread, the completer's wholeListWanted connection and MainWidget::searchSuggestionsWanted can go, though whether anything else still relies on that request needs a look. The test should pin down two things: GetSuggestionTexts returns 0 even when both orders are empty, and each prefix's window still matches the expected list, counting ties where neighbouring texts compare equal without regard to case.